The BASIC-to-C++ translator rejects a group of ordinary statements with "Advanced feature unavailable". These are SWAP, the MID$ assignment form, WRITE and WRITE #, INPUT # with a variable list, PRINT # USING, and the file and directory commands KILL, NAME, MKDIR, RMDIR, CHDIR, FILES, SEEK and ENVIRON. Many real programs use these for data files and simple housekeeping, so they cannot be translated today. All of them should translate, with their errors reported in the dialect's usual words. Type mismatches should be caught at translation time rather than producing broken C++.

The emitter's statement switch handles Open, Close and the other existing kinds. It has no branch for these newer statements. The parser currently stops most of them before they get that far by listing them as unavailable. Where the emitter does see one, it refuses: `emit_print_using` throws "Advanced feature unavailable: PRINT # USING" whenever `file_number` is set. `emit_input` handles only the LINE INPUT # case for files, so INPUT #n with a variable list has no translation path. The parser is moving these words out of the unavailable list and into the reserved words, and the statement enum is gaining Swap, MidAssign, Write and FileCommand. My job is to give each of those kinds an emission.

SWAP takes two targets. I require identical types and throw "Type mismatch" at the second operand's position otherwise. Strings go to a string swap form. Numbers go to a numeric swap that is given a bit width, picked by indexing on the BasicType ordinal: 16 for Integer, 32 for Long and Single, 64 for Double. I considered converting one side to the other's type, but BASIC itself refuses mixed SWAP, so I reject it. MID$ assignment checks that the target is a string. It passes start as a long, and count as a long or "0", along with a flag saying whether count was given. The value on the right goes through string_value, so a numeric right-hand side should surface as a type mismatch at its own position.

WRITE builds one item per expression, each tagged with whether it is last. That tag lets the runtime place commas and the line end. Strings, integers (Integer and Long together), singles and doubles use distinct formatting kinds. With no expressions, a single empty string item is emitted so that a bare line end still prints. When there is a file number, every item goes through the file variant. FileCommand dispatches on the keyword stored in `s.name`. SEEK, FILES and NAME each have their own form. FILES passes a flag telling whether a pattern was given. The one-string commands (KILL, MKDIR, RMDIR, CHDIR, ENVIRON) share a small static map, which is why `<map>` becomes an include. I use `.at()` so that a keyword the parser accepted but the map lacks fails loudly instead of silently doing nothing.

For PRINT # USING I keep the existing PrintUsingBegin/Value sequence and only swap the finishing form for a file variant that takes the number. That keeps the picture logic shared. INPUT # reads one field per target. Strings read directly. Numbers read with a width code (16, 32, or 0x20000000 | 32/64 for floating point), presumably telling the runtime how to parse. The result is then treated as a Double and converted into the target's type, so range and rounding checks stay in `convert`. Afterwards a FileInputEnd form drops the rest of the line. The numeric branches assign through `read`, while the string branch appends and `continue`s. That string branch has to keep its trailing separator.

Other pieces move with this. The parser needs SWAP, MID$, WRITE and the file commands. SEEK as an expression must stay allowed in `parse_primary`. Builtin lookup now matches argument kinds per position, so ENVIRON$ and HEX$ reject bad argument types. Tests should pin these error texts and positions: SWAP of mismatched types at column 10, a missing comma, a MID$ target that isn't a string, a numeric MID$ value, NAME without AS, a trailing comma in WRITE #, INPUT # given a literal, and the argument mismatches. Ideally there should also be successful translations for each new statement, including WRITE with no items and a string field in INPUT #.